When a handler that redraws a view's picture fails partway, or leaves by an early return, the view can keep showing the old picture. The view should always show the picture as the handler left it, whether the handler finished or failed.

Handlers that change an ImageView's picture have to end by calling pictureChanged() so the view repaints. If a handler throws or returns early, that call is skipped, and the view shows a stale image even though the picture underneath was changed, possibly only in part. Adding a call before every exit path is brittle, and wrapping each handler in try/catch just to repaint means duplicated code. A small scoped guard whose destructor calls view_->pictureChanged() covers every exit in one place. I make it non-copyable so a copy cannot trigger a second repaint or outlive the view.

The handlers that paint the views probably need to create this guard when they start. That includes the map operations on Img_view and the raster on Img_rastring, which now sit in their own page parts, so each of those needs checking. The destructor must not throw. Repainting a half-updated picture is intended, because it shows the real state. A test should force a handler to throw after it has touched the picture and check that the view repainted. It should also check that a normal run still repaints exactly once.